Today the child runner starts every job it is handed immediately. When many servers propose at once, each proposal starts its own external program, and all of those processes then compete with the event loop. On a small machine that visibly slows the loop. Only a small fixed number of child programs should run at the same time. Any further jobs should wait and start in the order they arrived. Cancelling a job that is still waiting should drop it so that it never runs and its handler is never called.

At the moment `ChildRunner::run` allocates an id and goes straight into spawning: it sets up the input pipes, forks, records the child in `children_`, and returns the id. Callers only see that id and the `done` callback. That means I can put a queue inside `run` without changing the interface. The fix is to move the spawning body into a private `start`. `run` then calls `start` when `children_` is below a cap, and otherwise appends a small record to a deque. The record holds the id, the job and the handler. I'll add a constant `kMaxRunningChildren` of 4 and add `waiting()` next to `running()`.

There are a few other ways I could limit this, such as throttling at the callers or a counting gate per caller. I prefer the runner because it is the single point that starts processes. It already knows when a child is reaped, since `finish` erases the entry there. `finish` should refill free slots from the front of the deque before it calls the finished job's handler. That way the count is already correct if the handler calls `run` again.

Some edge cases need care. `cancel` has to check the deque first and erase a queued job, so that its handler never fires. The time limit should count from when the job actually starts, not from when it was queued. The existing early-failure path posts `done` and used to return the id, so that return has to go now that `start` returns void. For the test, I'll run cap+2 echo jobs. It should check that exactly the cap are running and 2 are waiting, then cancel the last one and run the loop. The outputs of jobs 0 through cap should all arrive, and at the end nothing should be running or waiting.